The name-level table that tracks which identifiers are type names must stay correct when the file level keeps receiving thousands of new names after inner levels have been pushed and popped. Lookups, shadowing by inner levels, and the state restored on pop must all remain right.

The existing test fills the file level with names n0 through n499, marking a name as a type name when its index is a multiple of 3. It then checks that redeclaring n0 in the same level replaces its mark. What it never does is grow the file level a lot after an inner level has come and gone. That is where the table most likely reallocates or rehashes its buckets. If the level bookkeeping left behind by a push/pop pair does not survive that growth, file-level names could be lost, and so could shadowing or the entries that pop must discard. I still need to look at the table's growth and pop logic to confirm how it handles this. Any fix belongs there, not in the test.

The test should push a level, declare "inner" as a type name, and pop. It should then add n500 through n4999 at file level, marking multiples of 7. Next it should push again and shadow n7 as a non-type. Inside that level it should check every name from n1 to n4999 against the rule its index implies, with n7 showing the shadowing mark. "inner" must stay gone. After the final pop, n21 should still read as a type name. n7 should read as a non-type, because its file-level mark is false: 7 is not a multiple of 3.